The addSOS interface ignores the `wts` argument when it decides which variables are neighbours. An SOS is ordered by its weights, not by the order of the list it is given. So a caller who passes variables out of weight order today gets an SOS2 whose adjacency is wrong, and so a wrong model, with no error. Make addSOS order the members by their weights, keeping the given order on ties. Also reject weights it cannot use: a count that does not match the variables, a weight that is not a number, or a NaN weight. Each should get a clear message.

Right now `add_sos` takes the variable sequence in `a[2]` and uses it as it is. The SOS1 branch turns it into a list and builds one indicator per member. The SOS2 branch takes its length and creates `n - 1` interval binaries with `addVars`, tying each binary to consecutive members. The weights in `a[3]` play no part in either branch. For SOS1 the order barely matters. For SOS2 it decides which pairs may be nonzero together, so unsorted weights quietly produce a different set.

I plan to put the reordering in a small helper, `by_weight`, that runs before the branch split. It returns the sequence both branches then use. When `wts` is None it gives back the original sequence untouched, so callers that pass no weights see no change. Otherwise it turns both arguments into lists and checks that their lengths match. It converts each weight with `PyFloat_AsDouble`, pairs it with its index, and sorts with `std::stable_sort` on the weight alone, so equal weights keep the caller's order. Doing this once up front is better than fixing up each branch, and the SOS2 code can keep working from a plain sequence.

A weight that cannot be converted needs care. If `PyFloat_AsDouble` returns -1.0 with an error set, I turn only a TypeError into my own "a weight must be a number" message and re-raise anything else as it is. That way a real failure inside `__float__` is not hidden. NaN has to be refused explicitly because the comparison sort gives no meaningful order with NaN present. Infinite weights still compare fine, so I let them through. The new list is filled with `PyList_SET_ITEM` and new references, since `py::list(n)` starts with empty slots.

The file needs `<algorithm>`, `<cmath>` and `<vector>`. I should probably also check whether any other backend builds SOS sets on its own, apart from this shared path, and would need the same ordering. Tests should cover these cases:
- An SOS2 given weights out of order links the variables by sorted weight.
- Tied weights keep their list order.
- `wts=None` behaves exactly as before.
- A length mismatch raises ValueError with both counts.
- A string weight raises TypeError.
- A NaN weight raises ValueError.